The scan report window still has a separate Printer Setup command that opens its own page setup dialog. It duplicates what the print dialog already offers and is one more dialog to maintain. Remove that command, and keep printing and Save As working as they do now.

Today the scan report window's PrinterSetup1 action opens a page setup dialog held in psDialog. The window tests check this: one triggers the action, asserts the dialog exists and is visible, then rejects it. Once the command is gone, that test has nothing to exercise, so it goes. The QPageSetupDialog include in the test file is then unused and goes with it. QPrinter stays included, because the companion-printing test and other printing tests probably still need it. In the report window itself I also need to drop the action, its menu entry and the psDialog member, and I should search for any other code that refers to them.

I am not adding a replacement setup path. Page settings can probably be chosen in the print dialog, so a second entry point only duplicates it. SaveAsWritesEachFormat stays unchanged and still covers the Text format and the "Unable to write to " error. The separate ScanText export test is dropped along with this. I still need to check whether anything else calls ScanText, and confirm that Text output stays covered through saveAs.